Running code is currently owned by several places: the test panel creates its own run controller, while the run command goes through Commands. As a result the toolbar, the test panel and the console cannot share one view of whether a run is in progress or of its output. The window should hold a single run that all of them observe and control, so that stop, running state and console text stay consistent.

Today MainWindow::buildTestPanel hands CasesPanel a RunController that it creates on the spot. Commands::runCode is wired to Commands::executeCode, so the run command and the test panel go down separate paths. The Toolbar does not get a run object at all, and the console has to get its text from somewhere else. I am pulling this into one RunSession that the window owns and creates right after Style. RunSession::start picks up the selected file with its live editor text, clears the old results, updates the cases as each one finishes, and publishes runningChanged and consoleTextChanged. When the workspace is cleared it stops and empties the console.

In the header I add a forward declaration, an m_runs pointer parented to the window, and a runs() accessor that returns a reference, so panes built later, such as ConsoleView, can reach it. The Toolbar, CasesPanel and ConsoleView constructors take RunSession&. EditorPane and TemplateBrowser no longer need Commands. Tests should check that a second start is refused while a run is in progress, that the console clears after a workspace reset, and that runningChanged toggles back after finish.